Several source files each carry their own private copy of the same little-endian byte helpers (PutU16, PutU32, U32At), and the copies differ slightly in signature. These should be one shared set, so the encoding lives in one place and cannot drift between files.

The players code defines PutU16, PutU32 and U32At in its anonymous namespace. The zrcomp, madwrite and huffman code each repeat PutU32. The MAD reader has its own U32At that takes a vector and an offset. zrcomp's GetU32 spells out the shifts inline. All of them assemble or emit little-endian values the same way, but any fix made to one copy would not reach the others. I'll move the helpers into core/bytes.h, include that header in each file, and delete the local copies. That needs no change to the players call sites beyond the include.

The MAD reader's vector-and-offset form is the one signature that differs. I'll fold it into the pointer form and change its callers to pass data() plus the offset. The other option is to keep an overload, but that would leave two shapes for the same read. One detail is easy to get wrong in the shared U32At: the top byte has to be cast to uint32_t before the shift by 24, since shifting an int-promoted byte there could go past the sign bit. Bounds checking stays with the callers, for example GetU32's size test. A test should pin down round-trips of PutU16/PutU32 through U32At, with high-bit values such as 0xFFFFFFFF and 0x80000000.